The editor can turn characters into character references, but it cannot turn references such as &nbsp;, &lt; or &#1103; back into characters. Users want a decode command that works on the selection, or on the whole text when nothing is selected. It should run with progress and be undoable like the existing conversion.

Today the only Transform is referenceConversion, built from reserveForReferences, appendReferences and keepPairsWhole. The run works through the text in pieces, and pieceEnd makes sure no piece ends inside a surrogate pair. Decoding can reuse the same run and the same undo path. It only needs its own Transform: reserveForText and appendText from the decoder, plus a pieceEnd that also refuses to end a piece inside a reference. Otherwise something like "&#10" at the end of one piece and "40;" at the start of the next would each pass through undecoded. So keepReferencesWhole first applies keepPairsWhole. When that end falls short of the part's size, it steps back by incompleteReferenceTail of the prefix. At the true end nothing is cut, so a stray unterminated reference stays as text.

The header needs a referenceDecoding declaration, and the editor needs a decode entry point. Tests should cover the whole text, a selection, and a reference cut by the selection staying literal. They should also decode text of 70000 characters or more, matching fromReferences, so that references straddle piece boundaries. Every case should leave one undo entry that restores the original.